When the calendar's yearly schedule file cannot be written, nobody is told. That happens when a folder sits where the file should be, a plain file sits where the data folder should be, or the folder is read-only. The calendar window and the calendar command can then show a file left by an earlier run instead of the race days just found, so the user sees stale dates and never learns why. The failure should be reported with the file's path, and the days shown should always be the ones just found. The command should also fail, so scripts notice.

Today `ShowYear` takes a year, a day loader and a folder, and returns only the list of days. It writes the year's schedule file and, when the loader finds nothing, falls back to a file an earlier run left. That fallback is deliberate, and the existing test `ShowYearWritesTheFileAndKeepsAnOldOneWhenNothingIsFound` keeps it. What the return value cannot carry is a failed write. The caller gets a list of days and has no way to tell "written and fresh" from "could not write". The days may even be read back from whatever was on disk, so an old file can be shown as if it were current.

The cause is the shape of the return value, so I'll change it. `ShowYear` will return a small result, `ShownYear`, holding `days` and an `error` string. The error stays empty on success. On a failed write it says "開催日一覧 <path> を書き込めません", with the path given through `PathToUtf8`. I prefer this to throwing or to a bool out-parameter. Both callers want the days anyway: the window still fills its grid, and the command still prints what it found before failing. A single value carrying both keeps that natural. When the write fails, `days` must be the days just loaded, not a re-read of the file. The write probably goes through `WriteFileAtomic`, whose `bool` result is what the message should be based on; I still need to check how the current code calls it.

There are several ways a write can fail, and I want to cover the distinct ones. The first is a directory created at the exact file path. The second is a regular file named `data` where the folder should be, so creating the folder fails. The third is a read-only folder that already holds a stale `schedule2007.txt`. That case is the one that proves stale content is not shown: the loader returns days on 2007/03/13 and 2007/03/20, and the stale file holds a January date. Root ignores permission bits, so that case is skipped when `geteuid()` is 0. Permissions must be restored before the assertions, otherwise a failed `ASSERT` would leave a directory the temporary-folder cleanup cannot remove. The nothing-found fallback to an old file stays as it is.

Other code has to follow. The calendar window logic has to show `error` in a message box after filling the grid, so the user sees both the days and the warning. The calendar CLI command has to print the days, write the message to stderr and exit with `kExitFailed`. The existing schedule test has to read `.days` instead of using the list directly, and should check that `error` is empty on the normal path. Any other caller of `ShowYear` needs a look too.

The new unit test should pin down three things for each case. The error contains the exact Japanese phrase with the full file path. There are exactly two days. Those two days are the loaded 3/13 and 3/20 entries in that order, not the stale January line. `SCOPED_TRACE` with the case name will make failures readable. Window and command tests alongside it check that the message reaches the user, that the grid still shows the day found, and that the command's exit status and output are right.